When a conversion run's output folder has too little free space for the files it will produce, the command-line convert gives no warning. The user only finds out when the disk fills partway through. Convert should estimate the space it needs before it starts. If the output folder's free space falls short, it should print a warning on standard error naming the folder and giving the estimated need and the free space. The warning must appear even with quiet output. The run should then carry on and convert every file. This is a warning, not a refusal.

The command-line convert has nothing that compares the expected output size with the free space in the output folder. A short disk is only noticed when writing fails. The GUI path is meant to ask the user before such a run, and uploads to the PSP are meant to be refused outright with both figures. For convert on the command line there is nobody to ask, and the output size is only an estimate built from bit rate and duration. So refusing would be wrong. The right behaviour is a warning that goes to standard error, so quiet mode cannot hide it, and then the run continues as usual with the normal exit code.

The message should follow the GUI's wording: "The output folder <folder>/ may not hold the converted files: they need about N MB, 1 MB free." followed by " Converting anyway." and prefixed with the program name. It probably belongs in the convert runner rather than shared with the GUI, because the ending differs. The folder should be printed with its trailing slash. The need should be printed in whole megabytes.

To test this without a real small disk, I will use a private mount namespace with a 1 MB tmpfs over the output folder. The test skips when that cannot be set up. It converts two files at a 768 bit rate with quiet set, and captures stdout and stderr. It checks three things: the warning matches on a line of its own with a nonzero need, the exit code is Done, and the engine's X_SetPar_D2PSP is called twice, so both files were still converted.